Loading the conditions takes the whole engine context today: workbook, host, model, run state, session values and random source. That is true even though the load only touches the workbook, the host and the model, and of the session only the status position and the improve seconds. Tests have to build run state and a random source just to call it. I want the load's real inputs and outputs spelled out, and the load should no longer change session state behind the caller's back.

`LoadConditions(EngineContext&)` returns only StartDay. Along the way, `ReadBasicSettings` writes `ctx.session.StatusPosition` from the 進行状況表示 cell. It also reads `ctx.session.ImproveSeconds` as the fallback for a workbook that has no 改善時間 cell. `load_steps::Status` passes the session's position to `ShowStatus`. The load never uses run state or the random source, yet every caller and test must supply them. The session write is a side effect the signature does not reveal.

I'll give the load its own small context: workbook, host, model, a starting status position and the default improve seconds. It will return both the start day and the final status position. That makes the session update explicit at the call sites, which are `ReadRosterAsItStands` and `LoadRosterConditions`. Each of those will copy the returned position back into `ctx.session.StatusPosition` itself.

I'm passing the context by value rather than adding an out-parameter. That way the status position can change during the load and still be handed back on both paths, the normal return and the `WorkbookError` catch. If the cell is missing, unreadable (the existing catch keeps the old value) or never reached, the given position comes back unchanged.

The internal steps (`ReportInputProblems`, `LoadAll`, `ReadPastTotals`, `ReadBasicSettings`, `Status`, `Report`) switch to the new context type. While I'm there I'll replace the literal zeros passed to `ShowStatus` with `kDefaultColour`. The test fixture should drop `RunState`, `SessionValues` and `RandomSource`. It should also check that a workbook with 進行状況表示 set to 2 reports 2 back to the caller.